The high-score tests, and several neighbouring test files, have grown repetitive. Separate tests check the same behaviour from different angles. A small file-writing helper exists only for them. The overflow clamping of score lines is tested by calling the line parser directly instead of through the normal load path. I want the high-score tests condensed so that each rule is pinned once, through the way the game actually reads its score files. The suite should stay easy to read and maintain, and no reading rule should lose coverage.

Right now ReadingRules writes two files through a local writeFile helper that opens the stream in binary mode. The data file has five lines. A sentinel entry, 55 with the name KEP, sits at index 5 to show that a short file leaves the rest of the table alone. A separate test, ScoreLinesClampInsteadOfOverflowing, calls parseScoreLine directly with a huge positive number, a huge negative one, a tab-and-space-led "12 34", a lone minus and an empty string. SavingRoundTrips writes a table, compares both files byte for byte, reloads, and checks a rendered label. Together this is three tests and a helper for what is mostly one behaviour: how score files are read.

The clamping cases belong in the file the loader reads. I'll extend the data file with four more lines after the first five: 99999999999999999999, -99999999999999999999, "\t 12 34" and "-". That gives nine complete lines, so the sentinel has to move to index 9, the only slot the file no longer reaches. The expected table then reads 2147483647, -2147483648, 12 and 0 in slots 5 through 8, and 55 KEP stays last. The empty-string case goes away. The existing "abc" line already shows that a line with no digits reads as 0, and the lone minus now covers the sign-only case too. The names file stays as it is, with its CRLF line, the lone carriage return inside a name, the empty line and the unfinished last line. The fifteen-line check that lines after the tenth are ignored stays.

With the helper gone, I'll write each file through a temporary std::ofstream. It is destroyed at the end of the statement, so the file is flushed and closed before loadScores runs. One thing to watch: these streams open in text mode, while the helper used binary. The expectations depend on exact bytes such as "\r\n" and "A\rB". So this only holds where text mode does no newline translation, and I'll check which platforms the tests build on.

Dropping SavingRoundTrips loses its byte-exact check of the written files, the reload of a negative score, and the "N3 - -5" label. MissingFilesAreWrittenAsTenLines probably covers the written format, and the label checks further down probably cover rendering, but I still need to look at both before removing it. I don't want saving to end up with no test at all.

The neighbouring test files get the same treatment. In the screen-fit test, the single-label bounds checks collapse into one loop, and only the names are filled for the score table. In the shell tests, the letter-delay test merges into the every-letter test. In the shop tests, the rack struct becomes a pair, and the two rack-emptying tests merge into one. Their now-unused includes go. Afterwards I'll run the high-score tests to confirm the nine-line expectation string, including the sentinel at index 9, matches exactly.